A dialog's show or hide transition can run as long as its animation file says, and a show can end with the dialog still see-through or out of place. A ten-second show animation keeps the dialog from answering for ten seconds. Keys placed far past the animation's end, say an hour on, leave the dialog nearly transparent and shifted once the show stops. A damaged or careless animation file should not cost this much. Any transition should finish within a fixed time. Once shown, the dialog should stand as laid out: fully opaque, in place, at its own scale. A hide should close it.

Right now `DialogAnimEffects::Update` adds `dt` to `mTime` and treats the transition as over only when `mTime >= mEndTime`. At that point it clamps to the end, applies the animation, and for a show calls `OnShown`. Two things follow. The length of a transition is whatever `mEndTime - mStartTime` the file declares, so a ten-second animation holds the dialog for ten seconds. And the final pose is whatever the keys give at the end time. If the position and dissolve keys run to 3600 while the animation ends at 1, applying at time 1 leaves the dialog almost fully dissolved and near x = 100. It is "shown" but effectively invisible.

I'll bound the transition by elapsed time, using `kMaxTransitionSeconds` on `DialogAnimEffects`. `Play` also records `mStartTime`, so `over` becomes true when either the end is reached or `mTime - mStartTime` hits the bound. I keep clamping `mTime` only against `mEndTime`, so a bounded-out transition just applies wherever it stands. The alternative would be to trust the animation's final keys for the final pose, but that is exactly what fails here.

Instead, when `Play` starts a show, it snapshots the layer's laid-out state: position, rotation, scale, opacity, colour and tint amount. When the show finishes, a `StandWhole` step writes that snapshot back and marks the transform changed, before `OnShown`. I take the snapshot only for `kShowing`, so a hide doesn't capture a half-faded pose. The snapshot is taken before the first `Apply`, so it holds the layout rather than the animation's start keys. For a hide, hitting the bound simply lets the existing close path run, which is enough because the dialog goes away. Restoring needs the layer's definition, so the effects source has to include the layer header.

The test should be parameterised over a ten-second show, a show keyed an hour past its end, both together, and a ten-second hide. It steps in halves of the bound: two turns to open and join the effects, then two to cover the bound. After that it expects exactly "shown Options", with opacity 1, position x 0 and scale x 1. Then `Hide(true)` and one turn fewer should leave the dialog deleted once. The animations are built in the test as a position ramp from 100 to 0 and a dissolve from 1 to 0, both keyed to a chosen last time, with flat scale channels.